When a supplier is saved and also registered as a client, the two records must be written together or not at all. Today, if the client write is refused, the supplier record is probably left behind, so the registries drift apart. That refusal should undo the supplier write too.

The existing test covers a dual registration of a known client: the client write is refused, so CliGeral keeps "Já cliente" while ForGeral holds "Novo fornecedor". It does not cover a database-level failure on the second write. My guess is that the save path writes ForGeral first and then CliGeral as two separate statements with no enclosing transaction, so a failure in the second leaves the first committed. I need to check the gravar handler. The fix I want is one transaction around both inserts, rolled back when either fails. Checking for existence up front cannot catch failures the database itself raises.

For the test, I add a BEFORE INSERT trigger on CliGeral that raises ABORT with 'recusado'. I enter a new CPF key, 12345678909, and a name, tick chkIncForCli, and save. The script expects the not-registered prompt, answered Yes, and then the error dialog "Erro número 1811 recusado". The error-reporting path should pass the database message through in that form, and I still need to confirm that. The test must show that both tables come back as <nenhum> for that CPF.